At startup the program pulls in heavy optional libraries it may never use. Qt Print Support, Qt Charts and libical all load with the desktop, even in sessions that never open a print preview, show a chart or write an appointment. Writing a PDF report should not need the printing library at all. The goal is for each of these libraries to load only when its feature is first used. Tests should prove it by checking which shared libraries are actually loaded in a fresh process, so a later include or link cannot quietly undo the lazy loading.

Today the report tests include QPrintPreviewDialog directly and check the preview window with a qobject_cast to that class. That makes the test binary link Qt Print Support, which in turn pulls it into every test process. The report headers also forward-declare QPrinter and take it in printModel, so print support leaks into the interfaces as well. The same goes for charts: the desktop tests reach into QChart, QBarSeries and QStackedBarSeries, and libical is linked wherever groupware lives. The cure is to move the printing code into a module that is loaded on demand. printModel should take a QPagedPaintDevice, which lives in QtGui, and the preview comment should say the default service comes from the printing module.

In the test I can't name QPrintPreviewDialog any more, so I check w->inherits("QPrintPreviewDialog") by string. That keeps the type check without linking the library.

The new test has to run in a fresh process, since another test in the same binary may already have opened a preview. It uses a shared loadedlibs helper that provides inFreshProcess and libraryLoaded. The test walks the whole sequence. At start, libQt6PrintSupport must not be loaded. After writePdf it must still not be loaded. After QtPreviewService::preview returns a widget that inherits QPrintPreviewDialog, deleted right away, it must be loaded. Each failure returns its own Italian message so I can tell which step broke. The chart and libical tests follow the same pattern. The chart assertions switch to shownBars(), so the test code no longer touches Qt Charts types.